The render worker behind the preview has no way for tests to control how long a render takes, so the threading (pending requests, shutdown while a render runs) can't be exercised reliably. Its contract is also vague on two points: whether callbacks can still arrive once the destructor has started, and what happens when a record's width or height is below 1 or too large. Both points need stating and testing.

Today RenderWorker is built only from dpiY and Callbacks. The header says requestRender, isRenderRunning and the destructor run on the UI thread, that callbacks run on the worker, and that the destructor lets a running render finish, drops any pending request and joins. It does not say whether a callback can still fire after destruction starts, which matters because the receiver may already be tearing down. It also says nothing about degenerate sizes.

I'll add a second constructor that takes a FrameRenderer, a std::function over a Canvas and the SceneParams, declared with only a forward-declared Canvas. The default keeps building the SceneFont from fontEmHeight(fontSize, dpiY) and calling renderFrame. Tests can then pass one that blocks, to hold a render open while they request more or destroy the worker. I prefer this to adding sleeps or test hooks inside the real render path. The contract gains two statements. No callback is made once the destructor has begun. A width or height below 1, or a size too large for the layers, yields a nullptr frame and a black preview. The renderer itself only ever sees sizes of at least 1. presentPreview already treats nullptr as black. Tests should cover these points: a pending request dropped during destruction, no callbacks after destruction begins, and zero or oversized dimensions giving a null frame without reaching the renderer.